When a temperature is entered in Celsius near the top of its range, the Fahrenheit value that gets stored can end up above the maximum. With a 250 F limit, 121 C goes out as 251 F. The controller quietly rejects such a value and the record keeps being resent. Celsius entries should always store a value within the limits that still shows as the Celsius value the operator typed, and they should be refused only when no such value exists.

Today temperature_entry_accept converts a Celsius entry with 9 * C / 5 + 32 and checks that result against minimum and maximum. Only after the check does it replace the value with celsius_entry_to_fahrenheit, which adjusts the value upward so the display shows the same Celsius figure back. That adjustment can push an accepted value past the maximum: 121 C passes as 249 F and is then written as 251 F. The controller refuses values above the maximum without any error, so the pending write never clears.

I will compute the adjusted value first and run the range check on what is actually written. Simply checking the adjusted value would wrongly refuse 121 C, even though 250 F itself shows as 121 C. So if the adjusted value exceeds the maximum but to_celsius(maximum) equals the entry, I store the maximum instead. The existing test expectation that 121 C stores 251 F must change to 250 F. New tests should pin the grain range: 71 C stores 160 F and 72 C is refused with no write raised. A sweep over each limit pair should check that an entry is accepted exactly when some in-range Fahrenheit value shows as that Celsius figure, and that the stored value lies within the limits and shows back as the entry. The header comment for ACCEPT needs rewording to match.